The installer payload ships the data files and the CYLib library tables, but it has no dish library file that a user can open next to a library of their own. The build should pack the library it produces into one, and install it under UserFile as "用户菜肴库范例.Cys". If the pack cannot be made, the build should fail loudly.

Today this payload-building tool gathers the data files under `base` and sorts them. It appends each one as a numbered `Data%1` item with its type, then turns the items into script lines. The only place a dish library archive gets made is inside the save code's `packLibrary`, which sets up a `TBackupFile` with the library title and options. I am moving that setup into a public `PackDishLibrary` so that saving and the build share one packing routine. That gives the sample the same format a real save writes, and I don't have to copy the archive settings into the installer.

Here I take `CYBaseM.dat`, `CYBaseS.dat`, `CYBaseT.dat` and `CyButton.lbs` from `base/CYLib/` when they exist, and pack them into `work/sample.Cys`. I give up through `fail` when fewer than three of them are there or the pack fails, so a broken sample never ships quietly. The new item takes the next Data number after the sorted data. A test should check that the installed UserFile sample opens as a dish library.